The graphics helpers sit in the global namespace under loose names like ToQColor, FromQColor, clNone and clWindowText, and the form border style values are bare unscoped names. These collide easily and read poorly. The conversions and border styles should carry clearer, properly scoped names. Colour behaviour must not change.

ToQColor returns an invalid QColor for clNone. For system colours, detected through IsSystemColor, it takes the low byte as a palette index. For anything else it reads red from the low byte, then green, then blue. FromQColor packs the channels the same way. I'm renaming the pair to ColorToQColor and QColorToColor so each name states its direction. The "no colour" sentinel moves into a file-local kNoColor set to 0x1FFFFFFF. The system-colour check becomes an explicit test that the top byte is 0xFF. The window-text colour is then referred to as TFont::kWindowText instead of the global clWindowText. TFont's constructor probably defaults its colour to that value, so every layout call can drop its third argument. That assumption needs checking in TFont.

TFormBorderStyle turns into a scoped enum. Call sites therefore write TFormBorderStyle::bsNone, TFormBorderStyle::bsDialog and so on. ApplyWindowFlags uses `using enum` so its body stays readable. The form layouts, TForm::ApplyColor, ApplyFont and the form tests all have to follow along.

The graphics test should pin the following behaviour:
- 0x193447 still maps to (71, 52, 25).
- (157, 147, 118) still packs to 0x76939D.
- TFont::kWindowText resolves to the palette's Text colour.
- The sentinel 0x1FFFFFFF gives an invalid QColor.